The raw data editor in the user window lets me change existing cells, but I cannot add a new row or remove rows. I need to append rows and delete selected ones, with a confirming question before anything is deleted. Today this means leaving the program to fix table data.

Today `edit()` asks before enabling the grid, and `showTable` builds a `QSqlTableModel` (or `HighestNveModel` for HöchstNVE) with `OnRowChange`. A `dataChanged` handler reports engine errors. With `OnRowChange`, an empty appended row would be written the moment the user leaves it, and that probably fails on NOT NULL columns. So I switch to `OnManualSubmit` and write rows myself when the user leaves a row. A new row is written only once something has been typed into it. That logic goes into a private `writeGrid()`, which writes the changed rows or reports the error and reselects the stored ones. The two new buttons, `addRowButton_` and `deleteRowsButton_`, must follow the grid's enabled state. A `setGridEnabled(bool)` helper replaces the bare `grid_->setEnabled` calls, and both buttons start disabled.

`deleteRows()` asks first, using `AskDeleteRows` with the row count. Cancel leaves everything alone. I still need to check how `HighestNveModel` reacts to row removal, since earlier code guards HöchstNVE against deletions. `accept()` must write any pending new row. The test adds a row to Etiketten, fills EtikName, and accepts, expecting the count to rise by one. It then deletes that row once with Cancel (no change) and once with Ok (back to the starting count).